The settings window and the marlo-convert command line tool are meant to share one settings store, but they don't reliably agree on it. The window's default setup can fall back to Qt's own native store for "Marlo", which need not be the file marlo-convert reads. The group and key names, and some defaults, are also typed out separately in each place, so a rename or typo in one silently breaks the other. I want both to use the same file and to read and write every setting under names and defaults that can't drift apart.

Today the default clsSettings constructor hands Open the path from StoreFile(), along with a factory that builds QSettings("Marlo", "Marlo") in Qt's native format. The ini-file constructor hands Open the same kind of factory, but one that builds an IniFormat QSettings on the given file. I still need to confirm exactly when Open uses the factory. Either way, the default path can end up with a store whose location and format Qt picks per platform, while the command line side reads StoreFile() directly through ReadStoredText. The settings window and marlo-convert could then disagree about what is stored.

The second problem is spelling. The group "Configs" is a file-local kGroup here and a bare literal in StoredIgnoreList and StoredLanguage. Every key ("HandleExistFile", "IgnoreFileTypes", "IsReturnbyte", the window sizes, the four choice keys, "InterfaceLanguage") is written out by hand in Load, ChoiceKeys, StoredValuesMatch, WindowSizeStored and SaveSettings. Defaults are scattered as well: the number lambda falls back to "0", and the ignore list falls back to kDefaultIgnoreFileTypes in both files.

My plan is to make the default constructor delegate to the ini-file constructor with the StoreFile() path. That removes the native-format branch, and StoreFile stays the only place the path is worked out. I prefer this to keeping a separate factory that merely points at the same path, because one construction route means one format. For the names, I'll use a shared settings header with a group constant kSettingsGroup, a Setting enumeration, KeyName(setting) for the string, and KeyOf(setting).defaultValue for the default. Both this file and the stored-settings reader will include it. I considered only hoisting the string literals into shared constants. Tying each default to its key is what actually stops the command line default and the window default from drifting, so I'll do that instead.

The edge cases are mostly about defaults. The number lambda now falls back to the per-key default instead of "0", so the table's values for HandleExistFile, IsReturnbyte and the window sizes need a look. If any of them is not "0", a fresh store loads differently than before. WindowSizeStored treats a width or height of 0 or less as "nothing to compare", so the window-size defaults matter there too. Load still uses kDefaultIgnoreFileTypes for a missing IgnoreFileTypes, while StoredIgnoreList will use the table default, so those two must hold the same text. A stored empty list still has to stay empty, because the default only covers a missing key. The choice flags keep their current values when the key is missing, and InterfaceLanguage keeps its current field value as its default; both behave as before.

ChoiceKeys still returns const char* pairs, now built from KeyName, so KeyName has to return storage that outlives the call. A static table does that. Users whose settings were written only to the native Qt store will probably no longer see them after this. That is worth checking before shipping, though migrating old values is outside this task.

Tests should write values through clsSettings on an ini file and read them back through a fresh instance. They should also show that ReadStoredText sees the same group and keys, so the ignore list and the language written by the window are what marlo-convert reads. A missing key should give the table default, an empty ignore list should survive a round trip, and StoredValuesMatch should be true right after SaveSettings.